When a pad's sound comes from a preset that has a reserved word and unknown keys, opening that pad in the sound editor drops them. Edits coming back from the editor then lose them as well. A pad's sound should keep these extras whole through loading, editing, undo and saving the kit, so nothing from a newer preset is silently discarded.

Right now TunkWindow::EditSoundOf opens the document with empty extras, `{"", name, "", {}}`, so the editor never sees the pad's reserved word or unknown keys. The owner callback only passes back fParams. The kit therefore has no way to learn that the editor's document now holds another sound with different extras, for example after a library sound is loaded in the editor or after that load is undone. I'll have EditSoundOf take a PresetExtras and open the document with it. UpdateMark will pass fDocument.Extras() to the owner alongside fParams.

On the kit side, SoundEdited has to store the extras too. Its early return has to compare both the bits and the extras, not only SameBits. SyncEditors should reopen an editor whose extras no longer match the pad. LoadPadSound also needs to set soundReserved. A test should follow the extras through a load, an editor edit, an editor replace and its undo, kit undo/redo, and a save and reopen.